The play area and the drawer draw the puzzle, but nothing answers the mouse, so the game cannot be played. A left press on a piece should lift it, with a sound, and the piece should follow the pointer. A release should set it down inside the play area. A click without moving should turn the piece. A piece dropped at its home should be fixed and counted on the progress pie, and the game should note when it is complete. A piece dropped over the drawer should go back to the drawer's end. Pieces should also be draggable out of the drawer onto the board.

Right now this part of TMainForm only paints the play area and the drawer and lays the drawer out on resize. The paint boxes get OnPaint handlers but no mouse handlers. The building blocks are probably already there: PieceAt and DrawerPieceAt for hit testing, KeepBodyInside, FitsHome and FixPiece for the board rules, PopupBlock for bringing a piece to the top, IsClick, and DrawDragImage with RestoreBackground for the lifted-piece window. What is missing is the code that connects them to presses, moves and releases.

I want one release path, not two. A drop that starts in the drawer and ends over the play area should follow the same rules as a drop on the play area: keep the piece inside, fix it if it fits home, then invalidate it. So PlayRelease takes a fromDrawer flag. The drawer's mouse-up converts the piece's position from drawer coordinates to play-area coordinates through global coordinates, sets FTracking again and calls PlayRelease. The flag matters because the press position is in drawer coordinates. Comparing it with a play-area release could wrongly look like a click and turn the piece. For the same reason, a small DragTo takes the surface it maps from, so both boxes share the move code.

When deciding where a drop lands, I test against the scroll box viewports in screen coordinates, so the scroll bars do not count as part of the drawer or the play area. Over the drawer, the piece becomes psInDrawer and the drawer is laid out again. If the vertical bar is visible it scrolls to its maximum, so the returned piece can be seen. A drawer piece dropped anywhere other than the play area plays the error sound and goes back into the drawer. Turning and fixing can take a moment, so a small RAII guard shows the wait cursor while they run. After a turn or a failed fit, a piece still in psDragging becomes psOnBoard. A piece that was fixed keeps whatever state FixPiece gave it.

There are several edge cases. Buttons other than the left one are ignored. A press on empty space plays the error sound, keeps tracking with FDragIndex at -1, and the release only restores the background. PopupBlock probably reorders the pieces, so I take the index it returns before I touch Board.FPieces. On a play-area press I invalidate the piece and repaint at once, so the area underneath is already correct before the lifted image is drawn. In the drawer, I lay the drawer out again and repaint before dragging, so the pieces below close up right away. UpdateProgress sets the pie to FixedCount and sets FCompleted once every piece is fixed.

Other places need changes as well. The header declares the six public handlers and the private PlayRelease and DragTo. CreateClientArea connects OnMouseDown, OnMouseMove and OnMouseUp on both paint boxes. The lifted piece is a separate top-level window that has to be placed under the pointer. Wayland does not let a client position its own windows, so when WAYLAND_DISPLAY and DISPLAY are both set the start-up code should choose the xcb platform unless QT_QPA_PLATFORM is already set.

Tests should cover these behaviours. A press and release without movement turns the piece. A drag that ends at the home position fixes the piece and moves the progress forward. A drop over the drawer viewport returns the piece and scrolls the drawer to its end. A drawer drop onto the play area never turns the piece. A drawer drop elsewhere puts the piece back in the drawer.